A few test files don't match the project's formatter. A hand-packed table in the ClassicComputerName test puts two cases on each line. An expected-values row in the meminfo test wraps in a place the formatter would not choose. Running the formatter across the tests rewrites these lines, and that noise ends up in unrelated reviews. The test sources should be left exactly as the formatter produces them, so formatting checks pass and later diffs show only real edits. No test may change its meaning.

In the ClassicComputerName test, the cases array is laid out in two columns by hand. Entries are paired on a line and padded with spaces so the second column lines up. The formatter won't keep that shape. It puts each braced pair on its own line, and the trailing "no half pair" comment stays attached to the emoji case. In the MemoryFromMeminfo table, the 4294967296 kB row breaks after the second expected value. The formatter fills the first line up to the column limit, so the break moves to after the third value. Both are layout drift. Neither is a logic problem.

The other files I'm touching have the same kind of drift. A long Format call in the fuzzer is split across two lines. There is a SetData initializer the formatter reflows into an aligned grid, and a loop body on its own line. Some hand-aligned trailing comments in the Utf16 cases are spaced wider than the formatter keeps them. A few adjacent string literals sit on one line, and the formatter splits them one per line. I could write a formatter exemption around the aligned tables to keep the grid. But that leaves two styles in the tree, and the next person has to maintain the exemption by hand. So I'm simply accepting the formatter's output everywhere.

The risk is changing a value by accident, so I need to check exactly where literals are split. The host string with an embedded \0 and the "\x01" case must keep their bytes and their sv suffix. The meminfo row must still list the same five expected numbers in the same order. For adjacent literals like "\xEF\xBF\xBD" "a", the split has to stay at the same point. That split also stops a hex escape from running into the following letter. There is nothing new to test. Success means the existing tests pass unchanged and a second formatter run rewrites nothing.